The desktop app has no cloud sync. Sync cannot start when the program launches, and the style list is not held back while a first sync runs. No one can recover styles that syncing removed. "Update on launch" never runs either. Users who turn on sync expect their library to sync safely at startup and to be able to get back styles that a sync took away.

Right now DesktopApp holds the session, prompter, list controller, link handler and main window, and start() only shows the window and schedules runLaunchChecks. Nothing owns a sync engine. I'll add a CloudSync member built from the session, with an accessor so tests can watch it. runLaunchChecks will call its checkAccount. When the kUseCloud setting is on and no first sync has started, start() posts the lock notification so the list waits for that sync. The list also gets a callback that asks whether a sync is in progress, and it loads in the background.

Update on launch runs at most once per run, tracked by a flag. It is skipped when sync is on, because it has to wait for the first sync and this program does not run that sync itself yet. showRecovery opens a recovery window on the engine. If there is no engine, it alerts that sync is off. Tests should cover three cases. A folder account that was never set up turns sync on and unlocks the list. An account that cannot be opened turns sync off and unlocks the list. An update run with only custom styles reports that there is nothing to update.